When a phone's picture changes shape, for example when it turns, the video views can read a frame size that the device object has not yet announced. That size is still in flight from the media thread. The views should only ever see the size that came with the change notification they received. Otherwise a tile can briefly lay itself out with a size that is inconsistent with the signal it is reacting to.

Today `frameSize` is exposed to QML straight from `m_frameSize`, an atomic that the media thread writes in `storeFrameSize`. `frameSizeChanged` is then posted to the device's thread through a queued call. Between the store and the delivery, and across several quick stores, a QML read sees whatever the media thread last wrote. So a view handling one notification may pick up a newer size whose own notification is still queued, or read a new size before any notification has arrived at all. The sizes the views see then drift away from the signals that announce them.

I keep the atomic and `frameSize()` as they are, because that override is probably used by recording and other non-QML paths that want the latest value. For the views I add a second value, `m_announcedFrameSize`, which starts at (-1, -1) like the documented initial state. The queued lambda carries the size it was posted with and writes it into that value on the device's thread just before emitting. The property's READ then switches to an accessor for that value. A test should pin down that, after several quick size changes, each `frameSizeChanged` delivery finds the property equal to the size stored for that change, and that the property is (-1, -1) before the first delivery.